Several test sources have lines that overrun the project's column limit, with long QCOMPARE and QVERIFY2 calls and QTest::newRow data rows running well past it. Elsewhere the layout drifts from what the formatter would produce: include and using-declaration order, alignment of trailing comments, and wrapped lines that would fit on one. Running the formatter over these files now produces a noisy diff, so real changes get buried in whitespace. The wanted outcome is test code laid out exactly as the formatter emits it, with no change in behaviour.

In this test file a handful of assertions sit on one very long line. One is the QCOMPARE of the 8 bytes at b + 786 against a literal byte array. The others are two QVERIFY2 calls whose qPrintable message is built from QStringLiteral with chained arg() calls, one checking that responseDb stays below -20.0 for another band and one checking that own exceeds peak - 1.0. I can see from the neighbouring QVERIFY2 on the peakHz edges that the file already breaks long calls after the condition. It indents the message argument to line up under the opening parenthesis.

So I apply that same break to these three calls and to nothing else. I keep every expression and argument exactly as it is. I don't rewrite the messages or pull them into locals, because that would turn a formatting pass into a code change. The other test sources need the same treatment. That means sorting includes and using-declarations, aligning trailing comments, wrapping newRow chains and long runCli calls, and rejoining some earlier wrappings that now fit. Shortening QStringLiteral or changing test data is out of scope.

The edge cases are purely textual. The byte literal containing \x00 must keep its explicit length of 8 and must not be split mid-string. Any chained arg() or qPrintable must stay intact. The real check is that the formatter reports no changes on these files afterwards and that the test suites still build and pass unchanged, since no assertion's meaning moves.